The main window has to be created before the create-PDF and add-folder dialogs, but today it cannot exist until both dialogs already do. The startup order should be the main window first, then the two dialogs. The main window's commands should still open those dialogs once they exist.

At present TfrmFolianth takes the TFrmCreatePDF and Tfrmpicdir by reference in its constructor and keeps them as reference members. So in the application's main, the test helper's Windows struct and the command-line tool, both dialogs are built first and the main window last. References can't be rebound after construction, so the main window can't come first. I'll make the constructor take only the parent and have main and the dialogs wired together afterwards through a setter.

The members become pointers that start as nullptr. AddPictureFolder and CreatePdf must cope with being called before the dialogs are set, so each checks its pointer and returns early when it is missing. Every call site then declares the main window first and sets the dialogs just after. Destruction now runs in reverse, so the dialogs go before the main window. Its destructor is defaulted, so that should be harmless, though it's probably worth a look. A test should pin down the creation order of the three windows, and that both commands do nothing before the dialogs are set.